Nothing pins down what happens at the recipe document size bound, ENGINE_DOC_FILE_BYTES_MAX. A history whose written document is exactly that many bytes should load, report that length as its text size, save to a file of exactly that size, and load again from that file. A file one byte longer should be refused with the reader's "documento demasiado grande" error. Without a check at this exact edge, an off-by-one between the reader's limit and what the engine holds and writes could pass unnoticed. A user could then save a document that the same engine will not open again.

The neighbouring test, EveryHistoryHeldCanBeWritten, checks that the length engine_recipe_text reports matches the full written size. Nothing yet checks the bound itself from both sides. The reader refuses documents over ENGINE_DOC_FILE_BYTES_MAX, and the engine writes documents it holds. If one side counts "at most" and the other "less than", a document sitting exactly on the bound is where they disagree. That is the case I want fixed in a test: exactly the bound is accepted end to end, and one byte more is refused.

The hard part is building a document whose canonical written form is exactly the bound. Padding with whitespace does not work, because the engine rewrites the text in its own form. What has to equal the bound is the engine's own output, not the input file. So I build the size from ops. Each extra long_bevel adds a fixed number of bytes, measured as the size with two ops minus the size with one. Bevels whose side_a_thickness_mm has fewer digits are written shorter. I try prefixes of a long decimal string and keep a map from "bytes saved" to the op that saves them. I then require that every cut from 1 up to the largest one exists, so any remainder can be made up from them.

With longest_layer_stack as the base, I take enough ops to go one op past the bound, so the overshoot is at most one op's width. I then replace leading ops with shorter bevels until the overshoot is used up, and assert that write_project_recipe gives exactly ENGINE_DOC_FILE_BYTES_MAX. I write the input file with compact_text, so the loaded file itself is under the bound. The test then checks that the engine still holds the full-size document, which catches the case where the load is refused or the held text is counted differently. After that I save, check that the file size equals the bound, and load the saved file back.

For the other side, I append a single space to the saved file. The reader should refuse it on size alone. I expect the exact message "error leyendo recipe: documento demasiado grande: más de 33554432 bytes", so that the refusal is about size and not a parse error on the trailing space.

The test needs fstream for the append and map for the table of cuts, so the includes grow by those two. The ASSERT_LE on the overshoot and the loop over every cut keep the construction honest. If the op encoding ever changes so that some cut cannot be made, the test fails at the setup with a clear message instead of at the size comparison.